CGPDFContext::close and PDFDocument::dataRepresentation each carry their own copy of the qpdf writer setup. The two can drift apart, so a generated PDF and a re-saved document could come out differently. Both should write PDFs the same way, set up in one place.

Today CGPDFContext::close builds a QPDFWriter on the state's QPDF. It writes to memory with object streams disabled, stream compression off, decode level none, no linearization and a deterministic ID. It returns the buffer as a byte vector, or nullopt if any std::exception is thrown. PDFDocument::dataRepresentation repeats the same sequence word for word. Only that copy carries the comment on why streams must not be recompressed: recompressed plain content could become bytes that a raw name scan misreads. Two copies invite drift, and the rationale lives in only one of them.

I'll move the sequence into a helper in the detail layer, next to openQPDF and pageTreeWithinBounds. The rationale goes on its declaration so it covers every caller, and both call sites just return its result. The QPDFWriter and Buffer includes move to that file. Its header needs cstdint and vector. close keeps its guards: no state, already closed, or a page still open returns nullopt, and closed is set before serializing, as before. A test should check that two closes of identical content give identical bytes, with uncompressed streams. It should also check that a second close returns nullopt.